Several tests and the bench code each open their own loopback TCP connection to the gateway. Each one repeats the same raw POSIX socket calls: socket, connect, send with MSG_NOSIGNAL, and a recv loop until close. The copies already differ. Some check the socket descriptor and some do not; some set a receive timeout and some do not; some stop on a short send and some ignore it. I want these callers, including the hostile-request test that posts a body in pieces, to go through one shared way of talking HTTP over loopback. A fix would then reach every test at once, and each test would read as what it sends rather than how.

`PostInPieces` builds a `sockaddr_in` for 127.0.0.1 by hand and connects. If the connect fails it closes and returns an empty string; it never checks whether `socket` itself failed. It then sends the head and ignores the result. Next it sends the body in 64 KiB slices of 'a', clipping the last slice to what remains and stopping at the first send that returns zero or less. Finally it reads until EOF, closes, and returns everything before the first "\r\n". The same plumbing appears in `LargePostLoad`'s `Post`, in the open-file-limit test and in the bench `Exchange`, each with small differences.

I am moving this file onto the shared loopback helper, which the other callers are moving to as well. The connection object owns the descriptor, so the connect-failure path no longer needs its own close. `connected()` replaces the connect check, and the empty-string return for "no connection" stays. The head send stays fire-and-forget. Each body slice becomes a `string_view` substr of the piece, clipped to `bodyBytes - sent`; substr clamps its count, so this matches the old `min`. A failed `Send` still ends the loop, which matters because the server may answer and close before the body is all sent. `StatusLine(ReadAll())` takes over the cut at the first CRLF. The socket headers go, and `<string_view>` comes in.

One behaviour to keep in mind: the old loop advanced `sent` by a full piece even after a partial send. The helper's `Send` probably writes the whole slice or reports failure, which is at least as faithful. Connection options are left at their defaults here, and I still need to check whether those include a read timeout. The existing hostile-request tests should keep pinning the status lines they see for oversized and many-parameter posts, and an empty string when nothing answers.